The program's `--hid-root DIR` option only relocates the place where the receiver is searched under sys/ and dev/. The power features for timer recordings also need to look below the system root. The RTC wake alarm lives under sys/, and processes live under proc/. Tests and sandboxed runs need to point all of these at one fake tree. I want a single `--sysroot DIR` option, defaulting to /, that sets the root for sys/, dev/ and proc/. The help text should describe it. `--hid-root` must keep working as the same option, so existing scripts don't break.

Today the program's Options struct carries a `hidRoot` string defaulting to "/". A separate `--hid-root` QCommandLineOption fills it, and coreOptions copies it into `CoreOptions::hidRoot`. CoreOptions also has a `procRoot` that defaults to "/proc", and nothing on the command line sets it. So the receiver's tree can be relocated but proc cannot. The coming power controller reads the RTC wake alarm under sys/ and takes the same root in its constructor. It should not need a third root. The roots are split only by history.

In the core I am folding `hidRoot` and `procRoot` into one `CoreOptions::sysroot`. Its comment will say that sys/, dev/ and proc/ sit below it. Here in the entry point, the Options field and the option follow that rename. I will build the option from a name list, "sysroot" then "hid-root", both with the DIR value name. QCommandLineParser then treats them as aliases, so `isSet` and `value` answer for either spelling. That beats keeping two options and merging them by hand, which would force me to decide which one wins when both are given. With aliases the parser handles that. The help text shows `--sysroot` with a short line on what it covers: the receiver, the RTC wake alarm and processes, default /. It lists `--hid-root` as the same option rather than silently dropping it.

Some edge cases need care. When neither spelling is given, the field stays "/" because it is set only when `isSet` is true. The default therefore matches the old `hidRoot` default. For proc the meaning changes: it used to be an absolute "/proc", and now it is the root plus proc/. Every user of `procRoot` has to be moved to join "proc" onto the sysroot, and I still need to check all of them. `setSingleDashWordOptionMode(ParseAsLongOptions)` means `-sysroot` and `-hid-root` also work, as the other options already do.

Beyond this file, the core and the receiver search have to read `sysroot` instead of `hidRoot`, and the former `procRoot` readers need the joined path. Tests should check four things. `--sysroot X` and `--hid-root X` both give `core.sysroot == X`. Omitting both gives "/". `--help` lists both spellings. A fake tree passed through sysroot is found for the receiver, proc and the RTC alarm alike.